Listing a very large directory starts its own threads for every call to look up entry metadata. Several listings at once, or a listing during a search, can start far more threads than the machine has cores, and thread start-up can fail. Large listings should share the project's common pool of helper jobs. The result must not change: every entry keeps its own size and kind, in the usual order.

Today `list_directory_blocking` collects the entries and then runs `look_up` over index ranges. Once there are at least `kPerThread` (2048) items, it starts up to `hardware_concurrency` raw `std::thread`s, each with an equal share. The calling thread takes whatever is left, including anything a thread that failed to start (caught as `std::system_error`) would have done, and then joins them all. This works, but each call manages its own threads, and concurrent calls stack up. Search is moving to shared helper jobs too, so I want the listing on the same mechanism. I'll use `parallel::for_each_index` from `util/parallel.hpp` rather than keep the local spawn, catch and join code. That code, and the `<system_error>` include, go away.

The split becomes fixed chunks of `kPerChunk` (2048) indices. The chunk count is the ceiling of items over 2048, and the last chunk is clamped to `items.size()`. Helpers are capped at the lesser of the core count (at least 1) and the chunk count. An empty directory gives zero chunks. A small one gives one chunk, and I still need to check whether `for_each_index` runs that inline, as the old code did below the threshold. The test should list 9000 files plus 30 subdirectories. That spans several chunks, including a partial last one. It should check the total count, that the directories come first, and that every file keeps its name order, `isDir` false, and its exact size.